The realtime legacy client still refers to the shared base types unqualified, as base::URL and base::Data, and pulls in a helper header with angle brackets. Meanwhile the shared code now lives under its own top-level velmoria namespace, and other modules have already moved to naming it fully and to quoted project includes. The RealtimeClient source needs to follow the same convention so it builds against the relocated types and reads like the rest of the codebase.

RealtimeClient's implementation names base::Data in the default decode lambda inside State's constructor, base::URL in the default URLSessionTransport factory inside make, and base::URL as the return type of endPointUrl. Those lookups resolve only while a base namespace is reachable from inside the client's own namespace. The shared types now sit under velmoria::base, so the unqualified spelling no longer matches. The header's TransportFactory, Encode and Decode aliases and the endPointUrl declaration are being switched to velmoria::base too. The source has to use the same spelling, or the definition will not match the declaration and the lambdas will not convert to those std::function types.

I could add a namespace alias or a using-declaration for base near the top of the file. That would hide the dependency, though. The other clients, such as FunctionsClient and ZirudezeClient, write velmoria::base::URL in full, so I do the same here. I also move helpers/ClientVersion.hpp from an angle-bracket include to a quoted one among the project headers, matching how the header and sibling sources now list their own includes.

Nothing about behaviour should change. The decode lambda still forwards to Defaults::decode, the factory still builds a URLSessionTransport, and endPointUrl still reads under the socket lock. Any remaining unqualified base:: uses elsewhere in this file, or in RealtimeChannel and URLSessionTransport, probably need the same treatment, and I should check them. A plain build of the realtime target plus the existing client tests is the real check. A test might pin down that endPointUrl still returns the websocket URL with vsn and params as query items.